Today a label list's formula column has to be typed by hand, record by record. The program already knows most formulas from its mineral database, but the only way to use them is one name at a time in the mineral field. When a name is not found, the field just says "Not in the mineral database", with no hint of which species was probably meant. Records without a formula also go to the print preview without any warning.

We want a Sheet menu command, "Fill formulas from the database". It should put the database's formula into every empty info field, working on the selected records, or on the whole list when nothing is selected. The fill should be one undoable step, and it should report how many fields were filled and which names were not found. A missed name's tip should suggest the likely species when the name is a near miss or a group name. The preview should note any rendered records that still lack a formula.

The main form knows the mineral database only through the per-name lookup in the mineral field. showMineralMiss sets a fixed kNotInDatabase tip and only changes it when the miss state flips. Nothing in the form reads the database as a whole list of entries or consults the groups that sit beside it. So there is nothing to fill a list from, nothing to give a hint from, and nothing to check a render against.

In the header I declare onFillFormulas next to the other Sheet handlers and add a m_fillFormulasAction pointer. I also document the menu entry as FillFormulas1 in the object-name table. Three features need the same data: the fill, the miss hint and the render note. For that I add databaseEntries and mineralGroups, returning vectors of MineralEntry and MineralGroup from MineralDatabase.h. Both are cached lazily, so the database is not parsed on every keystroke. The entries keep m_databaseEntriesOf as a record of which store text they were read from, and they are re-read when that text changes. The groups load once, guarded by m_mineralGroupsRead. A groups file that cannot be read simply yields none, and the hint degrades instead of failing. I could have re-parsed inside each caller, but the tip updates on every miss, so caching is worth it. These helpers live in a separate MainFormFormulas.cpp.

Some other code has to change along with this. showMineralMiss must now set the tip on every call, because the hint depends on the typed text and not just on the miss state. It must also hide a visible tip by prefix rather than by exact match, since the tip may now carry a second line. renderAndPreview sets the note through the previewOpened signal and disconnects afterwards. The command-line render gains a fillFormulas job option that reuses fillEmptyFormulas and formulaFillSummary, so the GUI and batch paths agree.

Tests should pin down several things. Only empty infos get filled. Selection limits the fill, and with no selection the whole list is used. The fill undoes as a single step. The summary counts filled records and lists the names not found. The miss tip starts with kNotInDatabase and adds a hint only for a near miss or a group. The note is empty when every rendered record has a formula.